The example Mosquitto ACL that comes with the gateway is meant to be the way to guard relay switching, but nothing checks that it actually does so on a real broker. I want an end-to-end check. Using the example file as shipped, the gateway's own account must still work. An operators' account must be able to switch a relay. A read-only account's relay command must never reach the gateway. Anonymous clients must be refused. A gateway that logs in with a username must not emit the unguarded-relay warning. If the example drifts out of step with the topics the gateway uses, people copying it end up locked out or exposed.

The gateway program tests already start a real broker and a real gateway. One of them checks that relay commands without a guard produce a warning once. What is missing is a test that runs the example ACL under the conditions it was written for: a password file, a username for the gateway, and accounts with different rights. The example needs to be loaded from its real location rather than a copy written inside the test. Otherwise the test would pass while the shipped file is wrong. I plan to reach it through a compile-time path, KR370_EXAMPLE_ACL, which the build still has to define, probably next to where the test target is declared. The file is copied into the temp directory as "acl".

Setup has two practical snags. When the broker starts as root it reads its files as the "mosquitto" user, so the temp directory needs mode 0755. The three accounts (kr370-gateway, operator, viewer) are created with mosquitto_passwd in batch mode. Only the first call may pass -c, because -c creates the file and would wipe earlier entries. The broker config is allow_anonymous false plus password_file and acl_file. The gateway config sets relay_commands = true, the username, and a password_file read relative to the config directory.

The hard part is proving a negative. Under the ACL, the viewer's publish is accepted by the broker and silently dropped, so mosquitto_pub exits 0. I should assert exactly that, so the test also catches a broker that refuses the connection for some other reason. To show the command was dropped, I won't just sleep. After the viewer's "on", I send an operator command with the invalid payload "maybe". Once "relay/result error: payload must be on or off" appears, the gateway has handled a message that came after the viewer's. If the viewer's command had got through, its answer would probably be there already or would arrive shortly. I then watch for two seconds and require that neither "relay/result ok" nor "relay/result busy" appears. I include busy because a leaked command can overlap with other work.

The subscriber runs as viewer on kr370/#. It goes through stdbuf -oL with a "%t %p" format, so the output file can be polled line by line. It also proves that the reading account can actually read. Before any publish, I wait for "kr370/boiler/status online", so the gateway has connected and subscribed before commands arrive. Anonymous publishing only needs a non-zero exit, because the refusal happens at connect.

After the negative checks, an operator "on" must produce "relay/result ok". This pins down that the ACL grants operators write access to the set topic, and lets the gateway read it and publish the result. I also assert that the log does not contain "relay_commands = true on a session". That ties the test to the existing warning: a gateway that authenticates should not be warned about as unguarded. I still need to check that this string matches the warning text the gateway actually logs.

The example ACL itself may need adjusting if it doesn't cover these cases. The gateway account needs read and write on its own topics, operators need write on relay/set, and viewers need read only. Cleanup sends SIGTERM to the subscriber, waits briefly, and stops the broker. stderr from each publish goes to pub.err, so a failing viewer publish shows the broker's reason.